The test that a hung feature get times out within its bound is weak. Today the blocked board only answers once the test itself releases it after the call returns, so the test cannot catch a caller that ignores the bound and waits for a late answer. The board should answer late on its own, so the timing check means something.

Right now HungGetFeatureTimesOutWithinTheBound sets g_block_gets and calls prl_get_relays. Only after that call returns does it clear the flag and notify g_block_wake. If prl_get_relays waited on the board instead of honouring PRL_IO_TIMEOUT_MS, it would wait forever, since nothing would ever release it. The test would hang rather than fail on the EXPECT_LT bound, and it would never show the more likely fault: a caller that waits for an answer that arrives late. I want the hung board to answer eventually, well past the bound. A waiting implementation would then finish, report something, and fail the timing check, which is the "seen late" case.

So I'll start a helper thread before timing begins. It waits on g_block_wake under g_block_mutex for up to PRL_IO_TIMEOUT_MS * 4, or until the flag is already cleared, and then releases the board. The clear-and-notify steps become a shared release lambda. The main thread still calls release right after the get, so in the good case the helper wakes at once through its predicate instead of sleeping the full four bounds. Then I join it. A late release of four bounds sits above the three-bound EXPECT_LT, so a caller that waited for it fails. The file needs <thread>.